An edit field that is disabled, either itself or through a disabled panel or group it sits in, still looks like a live white field with normal text. The user cannot tell that it won't take input. Such fields should show a greyed face and greyed text. When something above them is disabled or enabled again, they should update right away.

Today TCustomEdit::WndProc handles only CN_COMMAND, where it fires Change on EN_CHANGE unless settingText_ is set. Everything else goes to TWinControl::WndProc, so the reflected colour messages give the normal colours. Windows may grey a disabled edit on its own, but a field whose own Enabled flag is true and whose parent container is disabled still paints as live. I add a check that walks from the edit up through Parent() and stops at the first TCustomForm. If any control along the way is not Enabled, the field takes no input. For CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC in that state, I set clGrayText text and a clBtnFace background on the DC and return the COLOR_BTNFACE system brush. That brush is shared, so I never free it. Otherwise the message falls through as before. A FaceColor helper gives the same answer for any code that paints the face itself. Stopping at the form probably keeps a disabled modal owner from greying its fields.

Greying an edit because its parent was disabled only shows if the child repaints. So TWinControl::SetEnabled also has to redraw the window and all its children when a handle exists. Tests should check that a field inside a disabled container takes the button-face colour with grey text, and that it returns to its own Color() after the container is enabled again. Shared ten-window fixtures probably help capture that on screen.